During a LAN video transfer, every progress update repaints far more than the figures that changed. The sender and receiver screens redraw their other cards and buttons as well. That repaint work runs on the main thread, which also moves the bytes, so it slows the transfer itself. A new progress figure should repaint only the progress card, and only the parts of it that actually changed.

Today LanTransferProgress::setProgress calls setText and setVisible unconditionally on the file row, the file name, the bytes and percent labels, and the status label. A QLabel returns early from setText when the text is the same, and relayouts and schedules a repaint only when it differs. A visibility change can also ripple into the layout of the card and its parents. Updates arrive per chunk, so most calls change nothing or just one figure, yet they still call into several labels. I'll route each label through a small helper that sets text only when it differs and toggles visibility only when it differs. For visibility I compare against isVisibleTo(parentWidget()), not isVisible(), so a card that sits in a hidden stacked page still reports its own intended state. The bar's range and value handling stays as it is.

This only pays off if the pages stop doing a full render() per update. LanShareSenderPage and LanScanReceiverPage need a path where a progress-only state change calls just setProgress. The sender page takes that path while it stays in transferring with the same receiver name and platform. The receiver page takes it while it stays in the same phase, one of the progress phases, with its session presence unchanged. The test should count paint events per widget during a real transfer. It should check that the bytes label repaints when its figure changes, and at a bounded rate rather than once per chunk. It should also check that no widget outside the progress card's ancestry repaints.